The test sources do not follow the project's formatting conventions, so a formatting check or an automatic reformat turns up noise in every test file. In the recent-files tests, the header under test is not the first include. Trailing comments sit three spaces after the code instead of two, and one expectation line in the table-driven test runs past the column limit. I want these tests, and the sibling test files with the same issues, brought in line with the house style. Test behaviour must not change. Later real changes should then show up as clean, reviewable edits instead of being buried in whitespace churn.

The recent-files test includes gtest first and puts "mainwindow/recent_files.h" among the other project headers. The style the project follows puts a source file's own header first, in a block of its own, and the test file should treat the header it exercises the same way. Trailing comments are separated by three spaces: the `before` field of the `Case` struct, the `QueueAnswer(platform::kAnswerYes)` line, and the `ConnectDatabaseCommands(&window)` line; the `after` field's comment sits four spaces away. The formatter wants two. The loop that checks `Recent(n)` against `c.after` is written on one line that is too long.

The cause is probably that these files were written by hand and never run through the formatter. I could hand-edit only the spots a reviewer complains about. It is more reliable to apply the formatter's rules across the file: move the tested header to the top followed by a blank line, use two spaces before trailing comments, and break the long `for` so that its `EXPECT_EQ` body sits on its own indented line. This breaks only the loop statement; the `<<` chain stays on one line.

The same rules apply to the sibling tests. The db_commands test gets its header hoisted and its comment spacing fixed. The quvmain test moves gtest next to its own header. The utilities test reorders its system and Qt includes. The long menu-caption table in the main-window test goes to one pair per line. Every include has to stay, only in a new place, or the build could break. No expression, string or expected value may change. In particular, the message text "Return to saved Database:\r\n" and the `"absent"` sentinels must stay exact.

No new test is needed because nothing about behaviour changes. What counts is that the existing suite still compiles with the moved includes and passes unchanged, and that running the formatter again leaves these files untouched. That second point is the real check that the style is now consistent.